When a chart has no data yet, its bottom axis falls back to a span of 0 to 1. The visualize page counts time in milliseconds, so the empty chart shows a meaningless sliver of time. An empty chart should show one second until data arrives.

Today `autoXRange` computes the x extent over the series. When nothing contributes a point, it returns a hard-coded `AxisRange{0, 1}`. On the visualize page the x values are milliseconds, judging by the label formatter, so that fallback reads as one millisecond. I could change the constant inside the widget. But the widget does not know its caller's unit, and other charts may rely on 0 to 1. So I keep the empty span as per-widget state with a default of {0, 1}, and let `makeChart` set 0 to 1000. The setter orders its two bounds so swapped arguments still give a valid range. It emits no signal, matching `setXRange`.

Zoom is unaffected, because `xRange` still returns `xView_` while zoomed. The fallback only applies when no series contributes a point, which probably includes charts whose series are all inactive. A test should check that a fresh chart's `xRange` is 0 to 1 by default and 0 to 1000 once set, that reversed arguments give the same range, and that the axis follows the data again as soon as a point appears.